The texture manager tests, like several other test fixtures, switch into a temporary data folder and count on their own teardown to switch back. If the switch back is skipped or fails, later tests run in the wrong folder, and the temporary folder may be deleted while it is still current. The original folder should be restored reliably, even when a test goes wrong, and this should be handled the same way across all the fixtures.

Right now TextureManagerTest's SetUp saves std::filesystem::current_path() into oldDir and enters dataDir.Path(). TearDown releases every texture, clears device, and only then restores oldDir. Whether the folder comes back therefore depends on TearDown running all the way through. The clock overlay, bitmap font, file cache and settings fixtures repeat the same pattern, some with getcwd/chdir into a fixed-size char buffer. I want a single RAII member, CurrentDirGuard, in the shared test helpers. It saves the current folder on construction, optionally enters a given folder, and restores the saved one in its destructor, ignoring errors. The settings fixtures never enter a folder, so they use the default constructor just to keep the current one.

Member order matters here. I declare the guard right after dataDir, so it is destroyed before dataDir. That way the folder is restored before the temporary folder is removed. The folder switch now happens when the fixture is constructed rather than in SetUp, so HeadlessDevice gpu is built while dataDir is current. That probably does not matter, but it still needs a check. A test should pin down that the original folder is current again after the fixture is destroyed.